The window tests keep repeating the same setup. Nearly every fixture declares its own recorder, fake speaker and fake character service. Several tests also copy, word for word, the steps for running a notebook experiment: clear both inputs, type the digits, type a prediction, press Enter. Gather these into one place in the shared window test helpers so each test stays short and the copies cannot drift apart.

Right now the Pupils fixture and the PupilsFaults test each declare a testing::Recorder, a FakeSpeaker and a FakeCharacterService wired to that recorder. The notebook, assistant and window fixtures repeat the same three members. Pupils::predict clears the machine's two inputs, types the digits on the First and Second keypads, then clicks the prediction into the notebook panel's field and presses Return. The notebook tests do the same thing inline, and the Italian test's lambda also hands back the Output text. I want a Fakes struct in the shared window test header holding the recorder and both fakes, in that order so the fakes are built after the recorder they reference. Fixtures can inherit it as a protected base, which keeps the bare names speaker and characters working in member initialisers like MachineForm form.

The prediction steps move to one free function, tryPair, that takes the MachineForm. It reaches the field through form.notebook()->panel() rather than a fixture's panel accessor, and it returns the output so callers that check it need no lambda of their own. Base classes are built before members, so the fakes exist before the form that uses them. The one-off test in this file builds a local Fakes, sets characters.available to false, and passes fakes.speaker and fakes.characters to the form. The tests themselves should pass unchanged; they already check the results.